Pixel-precise collision between image sprites misses real overlaps whenever the asking sprite shows a pattern that does not sit at its sheet's top-left corner. Two sprites drawn over each other on screen can be reported as not touching because the quick bounds check looks in the wrong place. The pixel hit should depend only on where the two patterns stand on screen, whichever frame of the sheet each one shows.

In PixelOverlap, the coarse test compares `pa` against B's rectangle placed at `dx, dy`. Going by the surrounding code, `pa` is probably A's pattern rectangle inside its sheet. `dx, dy` are screen offsets (`rb.Left - ra.Left`, `rb.Top - ra.Top`), so two coordinate systems get mixed. Once A's frame is offset in the sheet, for example the second 4-pixel pattern starting at x 4, B at `dx = 0` no longer intersects `pa`. The coarse test then comes back false, and because the function returns early when `coarse` is false, the pixel comparison never runs. I'll build A's box at the origin from `pa.Width()` and `pa.Height()`. Adding `pa.Left` to the offset instead would only fix the horizontal case. The per-pixel part below already works in each surface's own coordinates, so it should need no change. The empty-surface path still returns `coarse`, which now also measures the right way.

The test needs a sheet whose patterns are off the corner. I'll use three 4x4 patterns: 0 empty, 1 fully opaque, 2 opaque only in its rightmost column. A shows pattern 1 with PixelHit on, and B shows pattern 2. Sliding B along x checks the edges. At -4 its column lands just left of A, so there is no hit. At -3 and 0 the column is inside A, so both hit. At 1 and 4 the column is past A's right side, so neither hits. The 0 case fails before the fix.